An installed program cannot find libtaskel once the library sits in the program's private library folder under the prefix instead of directly in <prefix>/lib. Today only the lib folder beside bin is tried, so the installed layout fails while the build tree works. The loader should look in the installed program's private folder as well as beside bin. The rules about where the library may come from must not loosen.

Right now load() takes the program's own folder, resolves dir + "/../lib/libtaskel.so" with realpath, and if that fails it reports just that one path with strerror(errno). That suits the build tree, where build/bin and build/lib sit side by side. It no longer suits an install that keeps the library in <prefix>/lib/salvitra. I don't want to fall back to the loader's search path or read an environment variable, because that would undo the rule that the library is found only by the program's real path. So I will try a fixed list of candidates. The first is SALVITRA_LIBDIR_FROM_BIN, a path relative to bin that the build probably defines, and the second is "../lib". The first one realpath accepts is used, and the later trustedPath checks still apply to it.

When no candidate resolves, the message should name every path tried along with its own errno text, joined by "; ". I append to it right after each failure so errno still belongs to that attempt. The header comment needs rewriting to describe both layouts. A test should cover three cases: the library found in the private folder, the library found beside bin, and the combined error text when neither folder has it.